The UDP broadcaster refuses destination addresses with leading zeros, such as "127.0.0.01", even though the address dialog accepts them. Every address the dialog accepts should open. A loopback address should be sent to in its plain dotted form, and the loopback check should apply the same rule.

Right now OpenUdp and IsLoopbackAddress both rely on inet_pton. On the platforms I care about, inet_pton rejects leading-zero groups. So an address like "127.000.0.01" passes IsValidIpText in the dialog but then fails to open. That makes the dialog and the socket disagree. I want one parser in this header that both OpenUdp and IsLoopbackAddress go through. It takes exactly four dot-separated groups. Each group has one to three decimal digits, and each group's value is at most 255. Trailing text, empty groups, a fourth digit, or a fifth group all cause the parse to fail. The result is a host-order number, which makes the 127/8 test a simple shift. A second helper turns that number back into canonical dotted text. OpenUdp needs it so that DestinationAddress reports "127.0.0.1" rather than the zero-padded form. With both changes in place the arpa/inet dependency can go.

For tests, I'll make the loopback test open both "127.0.0.1" and "127.000.0.01", expect the canonical destination each time, and close between the two opens. I'll also add a parser table that covers the 0 and 255 edges. It should reject 256, three groups, five groups, leading, trailing and doubled dots, four-digit groups, a trailing space, letters, and the empty string. A round-trip check for the text helper belongs there too.